On the search screen, the row of collection chips scrolls only sideways. In a narrow window the chips overflow, and most mice have only an up/down wheel, so users cannot move along the row with the wheel. Turning the wheel over the chips should move the row sideways, down toward its end and up back. This should also work in right-to-left layout.

The chip scroller has a horizontal policy of automatic and a vertical policy of never. A chip reached with Tab is scrolled into view through set_focus_hadjustment. An ordinary vertical wheel turn over the row does nothing useful, though, so a mouse user in a narrow window has no easy way to reach the hidden chips. I'll connect a scroll-event handler on chipScroller_ that runs before the default one and enable scroll and smooth-scroll events on it. Discrete up and down map to -1 and +1. A smooth event with no x delta uses delta_y. Anything with a sideways component returns false, so the toolkit's own horizontal handling stays in place. In RTL the end of the row lies to the left, so I flip the sign. Then I move the hadjustment by a fixed step and clamp the value between lower and upper minus page size.

The test resizes the window to 420 wide. It asserts that the row overflows, then sends a synthetic GDK_SCROLL down to the scroller and expects the value to change. An up scroll should restore the start value exactly, which the clamp and the symmetric step make possible.